The SoakGate table test declares an anonymous struct with eight named fields just to hold its cases, then reads each case through member access. The declaration is longer than some of the cases it describes, and the loop body is cluttered with the per-field prefix. I want the case table and its loop to read more plainly, with the meaning of each column still documented next to the table. Every case, every expectation and the check that the decision sticks after a later reading must stay exactly as they are. This is a readability cleanup only.

Right now the test declares an unnamed struct with fields Name, Rule, MinimumMinutes, Chamber, Board, Expected, FromMinute and ToMinute. The cases fill it by aggregate initialisation, in field order. The loop then reaches each value through the loop variable: it uses the name for SCOPED_TRACE, builds settings from the rule, sets MinimumMs from the minimum minutes, feeds the gate the two readings once per second, and checks the state and the decision minute against the expected range. The test works, but the struct takes ten lines, and the column meanings are spread across field names, with only one of them carrying an inline comment.

I'll make the case type a std::tuple alias of the same eight types in the same order. Because the order and types match, the brace-initialised rows do not change at all. I'll put a short comment above the alias that names the columns in order: case, rule, soak time in minutes, chamber and board readings, how the gate decides, and the from and to minutes within a second. The loop will use a structured binding with local names: name, rule, soakMinutes, chamber, board, decided, from and to. The body then reads like the prose in the comment. Keeping the named struct and only shortening the loop would save little. The binding gives readable names without the declaration.

The main thing to get right is ordering. With a tuple, a mistake in column order is caught only by types, and several columns share a type. The soak minutes and the two minute bounds are all double, and the two readings are both Reading. So the binding order has to match the alias exactly. The rows that pass lambda literals for the chamber reading still convert into Reading inside the tuple. The file needs <tuple>, probably already pulled in through gtest, but I'll check the includes.

No behaviour changes, so this test keeps asserting the same things. The final state equals the decided state. The decision minute lies between from and to. A later Feed at 41 minutes, with both readings 5 above the set point, returns the same decided state. If every case still passes unchanged after the rewrite, that confirms the columns line up.